The C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments carry extra padding, some lines run past the column limit, pointer and reference markers sit on the name instead of the type, and long builder chains are crammed onto one or two lines. This test file is one of the affected files. Bring it back in line with the formatter so diffs stay about behaviour rather than whitespace. Nothing should change in behaviour.

The test file has three kinds of drift. "results/report/metadata.h" is included before "results/downsample.h", which breaks alphabetical order. The comments after the x and y ranges in wide_grid carry extra padding before the slashes, two and three spaces where the formatter wants one and two. Two expressions are too long for the column limit: the sample lambda's sin-times-exp sum, and the EXPECT_EQ comparing loaded_results_signal against json_float_list of downsample_lttb. The fix is the same as running the formatter. I move metadata.h after downsample.h and before results_load.h, use one and two spaces before those trailing comments so they stay aligned, break the product after the multiplication operator with the exp term indented under it, and move the expected value onto its own line under the first argument. I am not reshaping the code by hand in any other way. Rewriting it another way would only drift again the next time someone formats.

Other files get the same treatment. In the benchmark, the BENCHMARK chains put one call per line, and the report_iteration calls are joined. In the loader, the parallel_for lambdas are rewrapped. In the zip writer, the & and * move onto the type. None of this changes any value, range or expression, so I add no tests. The existing checks are the check: the 41-by-33 wide grid and every signal and view matching its downsampled A-scan should pass unchanged. Reordering the includes could in theory expose a header that is missing its own include, so I need to confirm that the build still compiles.